The block near the top of the file that builds a `PlannedIndex` does not match the project's formatter output. The trailing comments on its members have extra padding, and the `plan_archive` initializer is wrapped differently from how the formatter breaks it. I want this code in the formatter's style, so that running the formatter leaves it alone and unrelated diffs stay clean.

`PlannedIndex` holds a plan and two maps, `patches` and `by_name`. Their trailing comments are padded out further than the formatter would align them. In `plan_index`, the aggregate initializer keeps the long `plan_archive(...)` call on the first line and pushes the two empty `{}` members onto a continuation line. The formatter instead wants a break right after the opening brace, with the call and both `{}` on one indented line, and the comments aligned one space past the longest declaration. This is probably drift from edits around the new built-update publishing path declared in the header, which likely relies on this indexing code.

I will apply the formatter's output rather than hand-tune the layout, so later runs leave it stable. Nothing changes semantically. The initializer keeps the same order of plan, patches, by_name, and the same arguments: all-false flags, `names_ignore_case`, and `false`. No new test is needed. The existing plan and index tests should pass unchanged, and a format check should report nothing for this file.